The host's date arithmetic uses two hand-kept facts: 25569 as the day count from 1899-12-30 to the Unix epoch, and the weekday formula's assumption that day 0 was a Saturday. Both are unexplained magic that a reader has to trust. They should come from a calendar calculation, so that each value can be checked against the stated date and the weekday results for past and future days stay exactly as they are.

Right now kUnixEpochDayNumber is the literal 25569, and weekdayOfDayNumber computes (dayNumber - 1) % 7, adding 7 when the remainder is negative. That works only because day 0, 1899-12-30, was a Saturday, and the code does not show that fact anywhere. I'll name the host's day zero as a std::chrono::sys_days built from year 1899, month 12, day 30. Then I'll get the epoch offset by subtracting it from 1970-01-01 as a constexpr count, keeping 25569 in the comment. The weekday comes from std::chrono::weekday built on that day zero plus dayNumber days, read through c_encoding(), which already gives 0 for Sunday through 6 for Saturday. That matches the existing contract, so no caller has to change. kUnixEpochHostDateTime keeps its definition on top of the day number.

sys_days counts in std::chrono::days, whose representation is a signed integer of at least 25 bits, while dayNumber is int64. An int64 time divided by kMicrosecondsPerDay stays within about 107 million days, about 300000 years, which a days representation of int width or wider still holds, and the weekday constructor gives correct results across that range. So the comment should say the result holds for any day number dayNumberOf gives, all of which lie within about 300000 years of day 0. A test should check that weekdayOfDayNumber(0) is 6 and that negative day numbers still fall in 0 to 6 and match the old formula. It should also pin down that kUnixEpochDayNumber is 25569 and that 25569 maps to Thursday (4).